Reading only an image's header cannot be interrupted today. A JPEG or PNG can carry millions of segments or chunks before its pixels, so a header read can run a long time. Callers need to be able to stop such a read the way they stop a decode, with a `stopped` result.

The dispatcher readImageInfo picks a format and hands the data to readJPEGInfo or readPNGInfo. None of these takes a stop flag. A decode can already be stopped through DecodeOptions::stop, but a plain header query cannot. That query is what callers use to size things up before a decode, so a hostile file can hold it up for as long as its pre-pixel segments take to walk. The two format readers are gaining a `const std::atomic<bool>* stop` that defaults to nullptr. The dispatcher only has to take the same parameter and pass it along. That keeps existing callers compiling and puts the watching where the formats' own read loops are.

The default stays in the header declaration. Here I only widen the definition and forward `stop` on both switch arms. The unknownFormat fall-through stays as it is. A test should raise the flag on a file with many padding chunks or segments and expect `stopped` from readImageInfo for both formats. It should also check that a small file still returns its info when the flag is already raised, since the first bytes are read unwatched.